The free helper that gives an array's element count, and gives zero for a missing array, is called plain `length`. The same word is also the field name on arrays (`r->length`, `table->length`) and an easy name to clash with. That makes calls hard to read next to field accesses, and the bare name is fragile wherever another `length` is in scope. The helper should have a distinct, unambiguous name. Every caller in the level loading, placement, display-list and script code should use it, with no change in behaviour.

Today this file calls a free function `length(...)` on every kind of array it touches: IntArray values, ShortArray tables, ByteArray level data and ObjectArray lists. The callers use it as a tolerant count. `value` returns 0 past the end, `findMessageEntryById` and `resetMessageIds` walk rows while `(n + 1) * kMessageRow <= length(t)`, `clampCameraToArea` bails when the camera area has fewer than 4 entries, and `countLevelDataRecords` bounds both its byte reader and its counter updates with it. Fields such as `s_cameraArea` or `s_groupCounts` may not be allocated, so these callers probably rely on the helper answering 0 for a null array rather than faulting. The same code also reads `table->length` and `r->length` directly, after its own null checks.

Using one word for both the helper and the field is the problem. `length(values)` and `table->length` or `r->length` sit a few lines apart in `setFlatRow` and `setRangeEntry`, and they do not mean the same thing for a null pointer. A bare unqualified `length` is also an easy name for a local, a parameter or a member to shadow. Inside `Game` member functions, name lookup would then find the wrong thing or fail to compile. I want the helper's name to say plainly that it is the null-tolerant count, so I'm renaming it to `lengthOf` and changing every call site to match.

I considered two other options. One is to keep `length` and qualify it at each call. The other is to write `x == nullptr ? 0 : x->length` inline. Qualifying keeps the confusing name. Inlining spreads the null handling over dozens of sites and invites someone to drop it. A rename keeps one helper with one meaning, and each call site changes only in its spelling. The direct `->length` reads stay as they are, because they already sit behind explicit null checks and mean the raw field.

The rename is not local to this file. The record reader and placement code use the helper in `readRecord`, `setIfPresent`, `valueAt`, `copyOf`, `sum`, `signOfGroup`, `walkRecords`, `Placement::put` and `countPass`. The display-list code uses it in `at`, `shortLE`, `filter`, `buildDisplayLists`, `collectActiveObjects` and `updateCameraShake`. The level-object code uses it in `indexEventKeys` and `commandRow`. All of them move to `lengthOf` together. The helper's own declaration has to be renamed where it lives, and probably in one shared header. I'll grep for any remaining unqualified `length(` call so none is left pointing at a name that no longer exists. Any overloads per array type need the same new name.

On edge cases, every comparison has to keep its exact form. That covers `<` in `value` and the counter guard, `<=` in the message-row loops, `< 4` in the camera clamp, `> 12` and `> 13` in the group record reads, `<= kEffectBefore` in the shake check, and the `std::min` with `s_cineActorCount`. Only the callee's name changes. In `indexEventKeys`, the offset `length(table0) + j` becomes `lengthOf(table0) + j`, and it still has to give the same index when `table0` is null, which is 0.

A test should pin down that behaviour is unchanged. A missing `s_messages` table makes `findMessageEntryById` return -1 and `isMessageConditionOne` return false. A camera area shorter than four entries leaves the camera alone. `countLevelDataRecords` on a null buffer stops at once, and a short `counters` array is not written past its end. Beyond that, a clean build is the real check that no stale call remains.